Code that needs to change channel table data, such as the frequency catcher, the CSV mapper and the tests, has to go through the channel table editor widget. It should be able to reach the current system's tables, group and mode without depending on that form. That would decouple the data from its view.

Right now form_freq owns the edit path. Callers use edit_tables with a lambda that takes a channel_grid and a second argument they ignore. They read grid(), current_group() and mode() off the form, and the browser connects to form_freq::group_shown. So the dialogs include the editor header just to change rows. I am moving that state behind a table_document that the form exposes through document(). Its edit callback receives a system_tables with the grid inside. That gives callers one object to touch instead of two loose parameters.

The CSV mapper's check changes from current_slot() == 0 to whether the document has a record(). I need to confirm that these mean the same thing. The browser should listen to editor_host's group_shown instead of reaching into the table editor. The "typing" test here only switches to the new call. It should still pin down that a cell edited through the document but not yet written back appears in the current-group PDF export.